Reading a single personal card by its ID returns it with the flagged state always unset, even when the card is flagged in the group file. Reading all cards does report flags correctly, so a card can look flagged in the card list and unflagged once it is opened alone, for example in an editor or detail view. Reading one card should report the flag exactly as reading all cards does, and the two read paths should not be able to drift apart like this again.

There are two ways to read cards from the group database. ReadAllPersonalCards selects QuestionID, QuestionText, AnswerText, ChapterName, Difficulty and isFlagged from questions joined to chapters, then copies each column into a PersonalCard, including flagged. ReadPersonalCard runs almost the same SELECT with a WHERE on QuestionID, but it leaves out q.isFlagged and never sets card.flagged. So a card read alone keeps whatever default the flagged member starts with, probably false. That is the bug. It happened because each function has its own copy of both the column list and the row-to-struct mapping, and only one copy includes the flag.

Adding the column and the assignment to ReadPersonalCard would fix today's symptom, but the next new field would fall into the same gap. I would rather give both functions one list of columns and one mapper. I'll put a constant, kCardColumns, in an anonymous namespace. It holds the SELECT and the LEFT JOIN, with no WHERE and no ORDER BY. Next to it goes cardOfRow(const Statement&), which reads columns 0 to 5 in that same order and returns a PersonalCard. A comment on the constant will say it lists the columns cardOfRow reads, in its order, so anyone who edits one knows to edit the other. Each caller adds its own clause with QStringLiteral("%1 ...").arg(kCardColumns). ReadPersonalCard adds "WHERE q.QuestionID = ?". ReadAllPersonalCards adds its existing ORDER BY on chapter SortBy, ChapterID, the minimum questionstests SortBy, and QuestionID.

The WHERE and the ORDER BY are appended after the FROM/JOIN, so the SQL stays valid. The bind index for cardId stays at 1 because the shared prefix has no placeholders. The error handling in ReadPersonalCard does not change: a failed statement still gives "The card could not be read", and an ID that is not found still gives the "not in the group file" message. The rest of ReadPersonalCard, which then collects the distinct TestIDs from questionstests, works as before with the card returned by cardOfRow. ChapterName can be NULL through the LEFT JOIN. The old code already read it with s.text(3), and cardOfRow does the same, so a card without a chapter behaves as it did before. isFlagged is turned into a bool with a non-zero test, as ReadAllPersonalCards already did.

Nothing else has to change for the fix. Other code that reads questions rows by hand, if there is any, still needs a look to see whether it should use the same helper.

A test should flag a card in a group database, read it back with ReadPersonalCard, and check that flagged is true. It should also check an unflagged card reads false, and that ReadPersonalCard and ReadAllPersonalCards give equal field values, including chapter and difficulty, for the same card. The test should include a card with no chapter and confirm the all-cards ordering is unchanged.